When saving an edited row fails, for example because the file is locked or because another program reading it refuses the commit, the fields are put back as text. Values that were stored as NULL or as numbers then no longer match the row. After Cancel, the row cannot be reopened or deleted without a false "changed by another program" report, and the next Save compares against wrong values. Each field should be left exactly as the table holds it.

SaveExisting currently records, for each changed field, only the result of StringValue() before it overwrites that field with the typed text. On failure it calls StringValue(text) to put the old text back. That restores what is displayed but not what is stored. A NULL becomes an empty string and a number becomes text. The field objects now differ from the row in the file. Later code that compares these fields against the row, such as the grid after Cancel, a reopened editor, Delete Row, or a second Save, probably sees a mismatch and reports a change by another program. The failure does not have to come from the update itself. The update can succeed and the commit can then be refused, so restoring has to happen in either case.

Rather than teaching the restore about each type, I keep a full copy of each DatabaseField as it was read, paired with its pointer, and assign the copy back on failure. This keeps value, type, and NULL-ness together. Fields the user did not touch are still not saved or restored. Tests should cover a row holding a NULL name and a numeric age whose save is made to fail by a lock and then cancelled, after which reopening and deleting the row must work with no extra message. They should also cover an edit whose commit is refused by a reader, which must succeed on a later Save.